When a double-click's final release never reaches the bordered button (for example because the button hides in between), the button stays stuck and silently swallows the release of the next ordinary click. The next press should start afresh and click normally.

Today mouseDoubleClickEvent sets isSwallowingDoubleClick_ for a left double-click, and the release handler probably checks and clears it. That clear only happens if the double-click's own release is delivered to this button. If the button hides before that release arrives, the flag survives. Later, a normal press goes through the default handler and its release gets swallowed, so the click is lost. Since the button never disables itself, the user sees no reason for the dead click.

I want to clear the flag at the two points where a pending double-click release can no longer be expected. The first is any fresh press, through a new mousePressEvent override that resets the flag and then defers to QAbstractButton. Qt's press, release, double-click, release order means a real press never comes between a double-click and its release. The second is hideEvent. I will not use leaveEvent, because a grabbed release still belongs to the double-click after the pointer leaves. Tests should pin down three things. A double-click still presses only once. Hiding before the final release and then clicking emits clicked. A double-click whose release lands elsewhere does not eat the next click.